Filter import has two gaps that the editor tests need to cover. First, when a file holds one block per channel, the editor should ask which channel to take, the way the command line's --channel option does, and cancelling should import nothing. Second, tests need to simulate the link coming online, and a full read switching the scene, while the import report is still open. The scripted prompts have to support both cases so the behaviour can be tested.

The scripted prompts double records every Question and answers it from a queue of booleans. Its Choose records the text, keeps the offered answers in choiceAnswers and returns the next queued index, or -1. Nothing can happen while a question is open. That leaves no way to test the case where the report names SING but the scene becomes DISCO before the user confirms. I am adding a whileAsking callback that Question runs after it records the prompt and before it takes an answer. The callback can read shown.back() and change the world, for example by going online. onChoose cannot do this job: it runs only after a choice is made, and only for choices, not for Questions.

The Prompts interface is splitting choice into two calls. The existing "answers that must be answered" call becomes ChooseAnswer. A new Choose offers options plus Cancel and returns -1 on cancel. Its default takes the first option, which would hide cancellation in tests, so the double overrides both. ChooseAnswer keeps the old behaviour, including choiceAnswers and onChoose. The new Choose records the text with the options joined one per line, so a test can check the options offered. It uses the Question icon and draws from the same choices deque, where an empty queue cancels. The comments on choices and choiceAnswers need updating to match. The tests should pin down three things: a second report for DISCO that carries the moved-target note, SING left matching the processor, and a channel prompt where choosing either channel imports and cancelling leaves everything unchanged.